When a workbook contains malformed XML, for example invalid bytes or a bad encoding declaration, libxml2 prints its own diagnostics to stderr. These include the file's raw bytes, "encoding error", "Bytes:" and caret lines. The user should see only our one-sentence error and nothing of the damaged file echoed raw.

XlsxBook parses workbook parts through xmlReaderForIO, and XlsxSheet streams a sheet with a text reader that it keeps across nextRow calls. Any reader handler we install covers most complaints, but libxml2 reports some problems, such as encoding failures, through its thread-global generic and structured error handlers. Those default to printing on stderr, so bad bytes reach the terminal. The RAII guard QuietXmlErrors, declared in the XML header, silences both globals and restores them afterwards. I need it wherever libxml2 actually parses. That means creating the book reader, creating the sheet reader (the initial read happens there), and each nextRow, because a streaming reader can fail on any later read. A single guard held for the reader's whole life would leave the globals silenced for unrelated code on the thread. Scoping it per call keeps the silence local.

The test should build workbooks with invalid UTF-8 in a sheet, and with a sharedStrings part that declares UTF-16 but holds other bytes. It should then check that stderr is non-empty, the exit code is 2, and stderr contains neither the raw bytes nor "encoding error", "Bytes:", "parser error" or "^".